The report viewer forms such as frmCrSB cram createReport onto one line and pass a long chained selection formula straight into setSelectionAndFooters. This is hard to read and diff. They should be laid out consistently across the forms, with no change in behavior.

Today frmCrSB::createReport is a one-line body that returns a new Report built from bills::crSB(). applySettings builds a conjunction of three Formula::equals conditions inline, as the second argument to setSelectionAndFooters. Those conditions cover Projects.ProjectID, SB.ContractorID and SB.SBID. The deep continuation indent makes the conditions awkward to scan. It also makes a change to one condition show up as noise in the surrounding arguments. The sibling forms (frmCrAB, frmCrCB and the account-statement forms) share the same shape, so I am treating them the same way.

I'll expand createReport into a normal braced body. In applySettings I'll bind the combined formula to a named const Formula, selection, and pass that in. A named local reads better than simply rewrapping the call, and it matches the statementSelection forms. Nothing else changes. The field names, the values taken from openerSelection(), the operand order of the && chain and the later docs::setDocumentTexts call all stay as they are, so the report's selection should be identical. A test, if any, only needs to confirm that the selection formula and footers match what the form produced before.